Generated code tests the cycle budget only at block exits, so the last block of a slice can run past its budget. Those extra cycles are currently lost to the hardware. Timers, the display line and H-blank therefore drift behind the CPU. Every cycle the CPU ran should reach the hardware, and the next budget should count from where the CPU actually is.

Today machine_scheduler_step just clears the redispatch slot and calls advance_hardware, which moves the hardware by machine.cycle_budget alone. Overshoot past the budget is never reported, so it is dropped. The runtime already has the cycle counter at the moment it calls the scheduler. I want it to publish that counter through a new extern, runtime_budget_counter, declared in this header. The counter is not the remaining budget: a value of 0 means one cycle past, 1 means two, and so on. The step reads it once and resets it to ~0u, so a call made without generated code running carries nothing. The header comment on machine_scheduler_step should say the overshoot is carried in.

On the hardware side, advance_hardware takes the past-budget cycles with a default of 0. It runs them in passes that each stop at the next event, so events are handled in order. A zero budget, meaning a timer that overflows every cycle, takes the rest in one pass. A snapshot loaded during the frame end abandons the catch-up. A test should run slices with various overshoots and check that the timer, VCOUNT, the H-blank flag and the next budget follow the real cycle total.